The design comment above TextArena no longer matches how the arena behaves. It names chunk-size constants instead of giving the sizes a reader needs. It claims nothing ever writes over a text's bytes, which dropAfter contradicts. It also leaves out when dropAfter may be used. The comment should state the real chunk growth and the real guarantee to readers, so that callers don't rely on promises the arena doesn't keep.

The comment says chunks double "up to kMaxChunkSize" and that texts longer than kLongText get a chunk of their own size. A reader has to go to the source file to learn what those mean. I want the comment to give the figures: chunks start at 4 KiB and double, a list that outgrows 512 KiB takes 4 MiB chunks (on huge pages where the system offers them), and a text over 32 KiB gets a chunk of exactly its size. I still need to check each figure against the constants in the implementation, so the comment does not drift again.

The stronger problem is the validity promise. "Nothing ever writes over the bytes of a text" is false once dropAfter gives back the room of texts stored after a mark, because later appends reuse those bytes. What actually holds is narrower: nothing writes over bytes that some TextChunks can reach. That narrower guarantee only works if no TextChunks was handed out for the dropped texts, so dropAfter needs the condition that nothing was frozen since the mark. I will state that precondition where dropAfter is described. Probably it also deserves an assert, and a test in which a chunk is frozen, texts are dropped and new ones appended, checking that the frozen view still reads its old texts.